The library now reports the last file problem as a structured value rather than ready-made text. This test still compares that report directly against expected sentences. It should keep checking the same wording: the refusal reason for another account's link beside the empty records file.

Today the test calls vb::LastFileProblem() after DeleteStudentRecords fails and expects it to equal `why`, the sentence that the messages log also received once. The library is moving to structured problem values; the lock-refused notice, for instance, now takes a vb::FileProblem. So the last problem is probably no longer a plain string, and a direct EXPECT_EQ against text either stops compiling or compares the wrong thing.

I don't want every test to rebuild sentences by hand. Instead I'll include the shared support/problem_words.h and compare LastFileProblemWords() with `why`, the same way the other record-file tests are switching. The assertion should still pin down two things: the delete is refused with exactly the wording the user was shown, and bashrc keeps its original bytes.